The plain-text output of the images listing is ragged. The image numbers and media names have different widths, so the description column starts at a different place on each row. Users reading the list in a terminal want the columns to line up. The structured result should stay as it is.

Right now list_images writes each row as the image number, two spaces, the media name, two spaces and the description, with no padding at all. A one-digit image and a two-digit image push the later fields to different offsets. The media names that media_name returns for internal and external-card storage probably differ in length, which makes it worse. The structured data passed to emit_result does not depend on this text, so only the human-readable string needs work.

I'll right-align the image number in a field three wide. Then I'll left-align the media name in a field eight wide and switch back to right alignment right away, because std::left is sticky on the stream and would otherwise carry over to the next row's number. That needs iomanip. If a media name is longer than eight characters, or an image number has more than three digits, setw only sets a minimum width, so that row overflows and stays misaligned. Nothing gets cut off, though. I still need to check how long the media name strings really are. The empty-list message is not touched. A test should compare the exact text of a listing that mixes one- and two-digit images and both media kinds.